Two test sources each hand-build an image shaped like the rate table: 24 int fields named F1..F24 and 9 records, either password-protected or plain. The same loops are copied in each. Move that construction into the shared test support header so each test only says the creation date and how each cell's value is chosen.

Right now encipheredSeed builds the fields F1..F24 as kInt and fills 9 records with Value::int32(r * 1000 + i). It encodes them with EncodeTableImage at 45000.0 under kRatePassword. The RateTableIs2744Bytes test repeats the same field and record loops, with Value::number(r * 100 + i + 0.75) at 40000.25. It encodes once with kRatePassword and once with an empty password. Only the creation date, the value rule and the password differ between them. So I'll add a template helper in the support header. It takes the date and a callable value(r, i), with both indices starting at 0, and a password that defaults to kRatePassword so an empty string gives the plain image.

I'm using a template parameter instead of std::function so the lambdas pass straight in. The header then needs the format header, which probably declares FieldSpec, kInt and EncodeTableImage; I should check that. The size test keeps its lambda in a local so both encodings share the same values. Its 2744-byte check and its hand-built comparison, with and without the password, must still pass unchanged. That confirms the helper produces exactly what the inline loops did.